Several source modules (fishing, guild, stats) each declare and implement their own copy of the same helpers: whole-number reading with saturation, and the "Player-<digits>-<hex digits>" GUID check. The stats timestamp code also has its own saturation. These copies can drift apart and have to be fixed separately. Each helper should have one shared definition, and every source should behave the same.

Today the fishing header declares its own as_int and is_player_guid, and the guild header does the same. The stats character file implements is_player_guid by hand with all_of, is_digit and is_hex, and schema_of repeats the Float-to-Int saturation inline: values at or above 2^63 become INT64_MAX and values below -2^63 become INT64_MIN. A separate saturate in the timestamp code repeats that logic once more. The shared source-api/fields.h should provide as_int, is_player_guid and saturate in namespace sources. Each module header then brings them in with a using-declaration instead of declaring its own copy, so existing callers such as sources::fishing::as_int still compile unchanged. Wrapping the shared helpers in module-local functions would just keep the duplication.

The fishing and guild .cpp files probably still define as_int and is_player_guid. Those definitions need to go, or they will clash with the using-declarations. Tests should cover these cases. For the number helper: a non-finite Float, a fractional Float, and both saturation ends. For the GUID check: an empty part, a missing second dash, and uppercase hex. A dash inside the hex part should still fail.